When a destination folder leaves room for only a one-byte temporary name and every such name is already taken, extraction is refused, but a user's existing file can be deleted on the way out. Refusal must leave every existing file untouched.

In CreateTempOutput, TempPath is built name by name. When MakeTempName runs out of names, or the folder refuses new files, the function returns false, but TempPath still holds the last name it tried. That name is an existing file that does not belong to us. The failure path then goes through DeleteTempOutput, which calls _unlink(TempPath) without checking anything, so it probably removes that user's file. My fix is to make an empty TempPath mean "no temp file of ours". Each failure return in CreateTempOutput clears it, and so does a successful move in PutOutputInPlace. A single DiscardTempOutput unlinks only when TempPath is not empty and the file is not set to delete itself, then clears it.

The test goes next to the existing deep-folder case. It uses a folder one character longer, so one byte of room is left, and fills it with the 36 single-character names 0–9 and a–z. The member "b" must then fail with ErrCreateFile, and every file must still hold its own byte, including whichever name was tried last.